When the user clicks OK, the setup checks the destination folder. Between that check and the end of the install, another process can rename the destination or a folder above it, or put a link in its place. The install then acts on a folder that was never checked. The setup should keep the checked destination fixed at its name for the whole run. If it cannot do that, it should stop and say so.

Today the OK-time checks, such as IsTrustedName and FindUntrustedLink, look at the destination once by path. Nothing keeps that path bound to the same folder afterwards. The destination may not exist yet, so what I need to pin is its deepest existing ancestor. The plan is to copy the path and drop components with StripLastComponent until GetFileAttributesW succeeds. I stop if stripping no longer shortens the path. Then I open that folder with FolderHold, which takes the folder itself and not a link. On Windows, holding it also blocks renames of the folders above it. The function returns the handle and reports in *length how much of the path names the held folder. When the open fails it returns NO_FILE and copies the path into `unsafe` so the caller can report it. It returns null, holding nothing, when the folder found is a file (the install's own step reports that) or a root. The root test handles both "C:" and "C:\" and "\\server\share", since nothing renames a root and holding one gains nothing.

The rest of the work lives elsewhere. The transaction has to carry the handle and the held length. Planning must fail if a folder at or above the held one has gone missing, which can happen under Wine where held folders can still be renamed. Planning should also check that whatever now has the name still matches the held folder's identity. Recovery should hold the folder the same way. A test should show that another process cannot rename the destination or its side folder during a long upgrade, and that a link at OK is not followed.